Starting a command window today hands the terminal one command-line string that gets split by the platform's quoting rules. As a result the terminal does not reliably open in the folder the user is working in, and a remembered terminal setting can be split or read the wrong way. The user should get a terminal that opens in the current folder. Whatever terminal they set should start as they meant it, whether a full path or a command with arguments.

Today StartProgram takes a single commandLine string. It is either a program with arguments, split by the platform's quoting rules, or the full path of a program file, and that choice is buried inside the start. The runner in DOSOutputs is probably moving to a ToolCommand: a program plus a list of arguments, never passed through a shell. Its tests already build commands that way and treat a whole command line given as the program as "File or command not found". So I make StartProgram take a ToolCommand too, and I move the reading of the remembered setting out into RememberedTerminal. That function takes a program file's full path whole, treats a bare program name as a known terminal, and otherwise splits the text into a program and its arguments.

To open in a folder, each known terminal needs its own option. TerminalCommand holds that table, and any other program simply starts in the folder it is started in. CommandPromptGuesses should also put $TERMINAL first when it is set. The callers of StartProgram and StartCommandWindow still need a look. Tests should pin down several cases: a path containing blanks stays one program, a bare known name gets its folder option, an unknown program gets no extra arguments, a setting with arguments splits correctly, and an empty program is refused.